The named-colour table test hard-codes the count 143, both in a count assertion and in the out-of-range lookup check. Any colour added to or removed from the table breaks the test even though nothing is wrong. The test should check the table's real properties without depending on its exact size.

Today the NamedColoursTable test asserts that cColor::GetNamedCount() equals 143. It also probes GetName(143) to confirm that a lookup one past the end returns null. The loop already walks the table using GetNamedCount(), and for each entry it checks that names are sorted, that GetNamed matches, and that alpha is 1 except for Zero and Transparent. So the literal adds nothing beyond freezing the table size. That makes the test brittle, and other tests are probably being loosened in the same way so they pin behaviour rather than incidental constants.

I will drop the count assertion and write the past-the-end probe as GetName(GetNamedCount()). The edge still gets tested, and it is tested against whatever size the table has. The other checks stay as they are: GetNamed(-1) returns null, "Grey" is not found, case-insensitive lookup of lightgoldenrodyellow works, and the known dword values hold. Green stays 0xFF00FF00, not the web table's 128. One thing is lost: the test no longer catches an accidental removal of an entry. I accept that, because the specific named colours the test checks still catch the important ones.